The tests for the network-namespace harness only cover endings where the harness gets a chance to clean up: the command exits on its own, or the harness is stopped with SIGTERM. Nothing checks what happens when the harness is killed outright and leaves its namespaces and peer processes behind. I want a test showing that the next ordinary run of the harness removes such leftovers. I also want the tests to stop polling a scratch file on a deadline to learn the namespace names. That way is slow and awkward, and it needs a temporary directory per test.

Today SetUp creates a directory with mkdtemp under /tmp, and TearDown removes it. The noting helper wraps the command under test in a shell prefix. That prefix starts `sleep 60` inside the peer namespace through `ip netns exec`. It then writes the host name, the peer name and the sleep's pid to a temporary file and renames it into place as the notes file. The start helper forks and execs the harness. statusOf waits on it, and ReadNotes parses the file afterwards. StoppedFromOutside has to know the command is running before it sends SIGTERM, so it polls for the notes file every 20 ms for up to 20 seconds.

That polling is what I want to get rid of, and I need it gone before adding a SIGKILL case that would do the same. The simplest channel is one I already have: the command's own stdout. I will fork with a pipe and dup2 its write end onto the harness's stdout in the child. The command then just echoes the three fields. The test reads the first line through fdopen and fgets. fgets blocks until the line arrives or every writer has closed, so no deadline or sleep loop is needed, and the temp directory, TearDown and the tmp-plus-mv step can all go. start, report and finish become members that share the harness pid and the FILE*. finish waits, closes the stream and maps the status to an exit code or 128 plus the signal. I will also write the expected SIGTERM status as `128 + SIGTERM` instead of a bare 143.

There are a few edge cases. The backgrounded sleep inherits the pipe's write end, so the pipe stays open while it lives. That is fine, because I read exactly one line and never read to EOF, so the test cannot hang waiting for it. If the harness dies before the command reports, fgets returns null and report hands back an empty Left. I still need to check that ExpectGone treats empty names and a zero pid sensibly there rather than passing by accident. Anything the rest of the command prints also lands in the pipe. I never drain it, so a command that writes more than a pipe buffer would block. The current cases write little or nothing, but I should keep that in mind.

In the parameterised CleansUp test, the report is read before finish is called. The line is therefore consumed before the harness is reaped, and the stream is only closed after waitpid.

The new test, NextRunReapsAKilledHarness, starts `sleep 60` and waits for the report. It then sends SIGKILL and expects 128 plus SIGKILL from finish. After that it runs the harness again with just `true` through system and expects status 0. Finally it checks that the killed run's namespaces and peer process are gone. This pins down the behaviour that a fresh run reclaims what a dead run left behind. The harness itself has to do that reclaiming. I need to look at whether it already does, or whether it changes alongside this test. As the IsAlive comment notes, an orphaned sleep may linger as a zombie, so the liveness check must keep treating ended-but-unreaped processes as gone.

Finally, the includes change to match. chrono and thread are no longer used, and sstream is needed for the istringstream that parses the reported line.